When a creature export passes through a spreadsheet and comes back as CSV, the import writes whatever the spreadsheet did to it. That includes 007 becoming 7, 1.50 becoming 1.5, a text turned into a date, a formula's result, NA emptied, spaces trimmed, or a character set mix-up. These silent corruptions get mixed in with the real edits.

The import should list such changes separately and write nothing until the user chooses. One choice accepts them. The other drops them and writes the rest.

A CSV should also record which language its texts are in, so an import into a folder of another language is not misread. The export and import help should describe all of this.

At present the import command checks every value, writes nothing on any fault, and prints what changed. Its only switches are the directory, the file, the format and a dry run. It has no notion of a change that is probably not an edit. The export's CSV header starts with a bare "slot". That says nothing about the texts' language, so a sheet from an English folder that is applied to a Russian one could be read in the wrong code page.

I'll keep the decision on the CLI side plain: two flags, --accept-suspect and --drop-suspect, made mutually exclusive with CLI11's excludes. Holding suspect changes back by default matches the existing rule that nothing is written when something is in doubt. The flag help needs to list the kinds of reformatting concretely, because a user can't judge what "suspect" means otherwise. Those kinds are number-like text rewrites, dates, times, percentages and serial numbers, formula results, NA/nan/null emptied, trimming, a character set mix-up, the sign of zero, and bulk float rounding. The classing itself lives elsewhere (import_suspect.h). It applies only to CSV, since JSON keeps types apart. The option struct gains accept_suspect and drop_suspect.

For the language, I'll put it in the slot column's header, "slot (English)" or "slot (Russian)", because a spreadsheet leaves header cells alone. A header of plain "slot" must still be read as before, meaning the folder's language. The slot column may also sit anywhere in the row. The export help and import help both need to say this.

Tests should pin several things. The CSV export now begins with "slot (English),name,". The two flags can't be used together. Without either flag a suspect change writes nothing. With --drop-suspect the other changes are written.